The "Goup Rules" dialog leaks its state into a global namespace. GroupUn holds pointers to the open dialog, its band and its report. Tests have to reach into the dialog's public handler methods and control members to drive it. The same pattern shows up in "Panel Properties". I want the dialog to keep its own state and to expose only what callers really need. Tests should drive it the way a user would: through controls found by name and through button commands found by name. Enter should act as Done and Esc as Cancel. The goal is that dialogs can't leave stale global pointers behind, and that tests stop depending on internals.

Right now TGroupFor keeps its report and band in the private members m_report and m_band. Beside that, a GroupUn namespace declares GroupFor, GroupBand and GroupReport as externs. Tests check GroupUn::GroupFor == nullptr in cleanup to prove the dialog went away. The handlers (ListBox1Click, ListBox2Click, Button1Click, Button2Click) and the control pointers are all public, so tests call them and poke at the widgets directly. Done and Cancel are wired by hand with setDefault, setAutoDefault and clicked connections. That means a test can't really check that Enter means Done without calling the handler itself.

I'll remove the GroupUn globals and make the state members of the dialog, keeping the names GroupReport and GroupBand. Those names are already used for this state, which makes the change easy to follow. The handlers, the helpers and the controls become private. Public API shrinks to the constructor, isClosed, and the reject/done overrides, and reject still maps Esc to Button2Click. Other code has to reach things a different way. Each control gets an objectName through named(). Each button handler is registered through NamedCommands as a QAction named after it. The Done/Cancel pair comes from a shared DoneCancelButtons helper, so Enter and Esc behave the same in every dialog.

The header comment has to describe the new naming convention, including that Button1Click is Done. TSetPanelForm gets the same treatment: SetPUnit's P, ShiftPanel and PanelBand become members. ShowSetPanelForm becomes a friend so it can still copy P back and read ShiftPanel. On the test side, the cleanup check switches to counting live top-level dialogs of each type, so a leak still shows up even though the global pointer is gone. Tests also need to drive the controls by name. A new case should check that Enter is Done and Esc is Cancel. A refused Done must still keep the values it stored before the refusal.